Today a video capture of the show can only be split across processes on one machine with --jobs. Long shows at high resolution take too long on a single host, and there is no way to share the work across many machines. Users want to draw one stretch of the video per machine, with --part K/N, and then join the stretches with --join into the same video a local run gives, music included. Each part should report its progress in a way a scheduler's log can follow. It should also record enough to check that all the parts belong together.

This file drives one drawing process on the headless player. choose_frame plays the planned frames in order, none after this process's segment. A frame inside this process's segment that is wanted whole gets schedule::Draw::whole, and every other frame gets one_pixel. open_video treats a segment specially: it names the file with segment_video, drops the music and counts only the frames inside the segment. finish_video_here commits the file and prints the summary only when the process is not a segment.

A part reuses the segment machinery: one stretch of the frames --jobs N would cut. The differences are in the details. A part writes to the user's own --video path (or the name given for a folder), so open_video keeps settings.path for a part and calls segment_video only for a segment. Like a segment it clears the music, because the join adds it, and counts only its own frames. When the video is finished, a part does not take the whole-video commit and summary. It calls finish_part, which probably writes the manifest and renames the file into place, and any error there sets status 1. I branch on is_part before the is_segment check so the part never falls into that path.

The manifest wants the CPU cost of start-up and of the frames before the part. I take cpu_seconds when frame 0 is chosen and again when here.segment.first is chosen, and store the difference as lead_in_cpu_seconds. If segment.first is 0, both samples come on the same call and the lead-in comes out near zero. I also move the draw decision into frame_draw in lead_in.h, rather than keeping the one-pixel rule inline. The reason is that frames before the segment should run only what carries state on, and that rule belongs beside the plan. last_whole keeps its meaning for counting.

For progress, a part outside quiet mode sets a label "part K/N" and marks segment.first as lead-in. The tenths are then counted over its own frames, which suits a scheduler log with no tty. The comment above choose_frame needs updating to match.

Tests should pin down several things. A part's frames must match the same frames from --jobs 1, byte for byte. A part must write no music. A failure in finish_part must give exit status 1. Part 0 should report a near-zero lead-in.